When the data collector gathers readings across the files of a sequence, each row carries its file's extra values exactly as that file has them. If a later file has different extra-value names, fewer of them, or a different order than the file the table was started from, the row's cells no longer line up with the head line, and the columns shift. Every row of a table should keep that table's columns: each extra value goes under its matching head, and the cell is left blank where the file has no such value. This applies to point, profile, gauge and crack readings.

Today, the tool chooser in this file starts a table by writing CollectorTitle and CollectorHeads straight into the workbench state. The heads for point, profile, gauge and stress-intensity tables are built from the extra names that PickingExtra(1) returns. Those names are used for the head line and then forgotten. The reading code elsewhere appends rows with the file's raw extraValues. So when the displayed file changes within a sequence, nothing ties a row's cells back to the heads that stand. The same direct writes to the two fields are repeated in the selection readings, the gauge reading and the stress-intensity listing.

I want the table to remember which extra names its heads carry, and the rows to be laid out against those names. A single setter in the tools layer, SetCollectorTable, takes the title, the heads and the extra names. A second helper, ExtraCells, pairs the file's names with its values and emits one field per stored head name, blank where the file has no value. I prefer this to re-parsing the head string, which may span several lines and has fixed columns ahead of the extras. I also prefer it to rebuilding the heads on each row, which would break the table. Routing every table start through the one setter keeps any path from leaving stale names behind. In this file that means StartToolTable takes the names and forwards them. The rectangle grid passes an empty string because its legend has no extras, and this also clears any names left by an earlier table.

For edge cases, a file with names the table lacks has those values dropped, and a file missing a name gets a blank cell. The crack line calls PickingExtra(1) twice, probably with the same result. Tests should open a sequence whose files differ in extra names. They should check that each row's extra fields match the table's heads in count and position, with blanks where needed, and that a rectangle table carries no stale names.